When a folder of frames is open and an XISF file in it is saved anew, its header is parsed from one opening of the file and its data read from another. The data can then be decoded with a layout that no longer fits it. Header and data should come from the same open file, so a frame is always read as it currently is.

Today XISFImage::header(path) and readData(path) each build their own ReadOnlyFile from the path. A caller that parses the header and then reads the data opens the file twice. If the file is replaced in between, the offset, size and format checked in the header belong to a different file than the bytes read. The image-sequence reader needs to re-parse a header when a file's stamp changes and then decode from that same handle. So I want overloads of header and readData that take a const ReadOnlyFile&. The path versions should simply forward to them with a temporary ReadOnlyFile(url), so their behaviour stays the same. I prefer this to passing raw bytes or caching data, because it keeps the existing bounds checks against the open file's size.

In the header file this only needs a forward declaration of ReadOnlyFile and the two declarations. The bodies keep their try blocks and the isOpen check, so a closed handle still yields nullopt. A test should open one file, take the header from it, and read data through the same handle. It should also check that the path and handle versions agree, and that a closed handle returns nullopt.